The socket controller's tests only cover a device already present at start and misbehaving devices. I want them to show that a working receiver plugged in after start, or re-plugged, is taken and answers commands. They should also show that sockets which connect but never say hello don't delay the receiver.

The fake device in the test support header currently has behaviours that all misbehave: it never accepts, it accepts with a report, or it acknowledges once and then sends garbage. There is nothing that behaves like a real receiver, which would accept every open and answer every command. There is also nothing that takes the connection and then stays quiet. I add a Receiver behaviour and a Silent behaviour. Receiver gets its own serving routine because it has to keep framing input for as long as the connection lives. The tests also need to know that the program really let go of a socket, so I count hang-ups in a counter. That counter is atomic because the serving thread writes it while the test thread reads it.

The implementation has to tell a peer that closed apart from the stop eventfd. Only a closed peer, seen as a recv that returns zero or less, counts as a hang-up. For Silent, waking because of the stop signal must not count.

The tests should pin down three things. A receiver plugged in three times over is taken and acknowledges a command each time, and is dropped on each unplug. Silent sockets are given up one by one at their own deadlines while the receiver is taken early. The hello-then-close case is reported as removed.